Every place that registers text-field clipboard commands for a window kind writes out the same dynamic_cast-and-null-check boilerplate in its lambda. Registering such commands should only require stating which form class the window is and which field gets focus.

Right now SetzeTextfeldBefehle takes a callback on a plain TKindFenster. Each caller, such as the editor registration here for TGrForm and the choice windows TVLeWahlForm and TVRaWahlForm, casts to its form type, returns nullptr on failure, and otherwise calls FokusFeld with its fields. The cast and the null check are identical everywhere. Only the form type and the field list differ, so the duplication invites mistakes such as casting to the wrong class. I'll make SetzeTextfeldBefehle a template on the form type. Callers give the type explicitly and pass a lambda that takes the concrete form by reference. The helper does the dynamic_cast once and returns nullptr when the window is not of that type.

I prefer this to a separate adapter helper because it keeps the call sites minimal and the cast check in one place. All current callers have to move to the templated form at the same time. That includes the ones in the other installer file, and any others still need a look. A test should check two things. A window of the right type yields its focused field, for example InfoFeld for TGrForm. A window of a different type yields nullptr, exactly as the old lambdas did.